Splitting each part of a VGI object into rings or line pieces builds a new vector of ranges for every part, and the reader then copies each range into its own list. Objects with many parts allocate over and over. The ranges should go straight into the reader's reused storage.

Today `ringRanges` and `pieceRanges` each return a fresh `PointRanges`. In `vgiVytvorPolygony` I loop over that temporary for every part and push `{k, od, dO}` into `pieces_`, a vector of three-int arrays. So every part costs one allocation, and every range is copied once more. Reusing one result vector inside the loop would still leave the copy. Letting both functions take a `PointRanges&` and append to it means the reader's member `pieces_` becomes that vector directly, and it keeps its capacity from one object to the next. The part index then moves to a parallel `pieceParts_`. After each call I resize that to `pieces_.size()`, filled with `k`. Counting `piecePoints_` happens in a separate pass after the loop, because the ranges are no longer visible one at a time.

The functions must only append and never clear. I have to keep that stated in the header comments. The member's type and comment in the reader's class change with it, and `pieceParts_` is cleared together with `pieces_`. The tests should start with a sentinel already in the vector. That checks the function appends rather than overwriting or clearing, and that the ranges after the sentinel are exactly what was expected before.